The sound player links Qt Multimedia directly and plays each sound through an effect it creates per sound. Because of this the executable cannot start at all on a machine where the multimedia stack is missing or broken, even though sound is optional. Playing sounds should instead depend on an optional piece shipped next to the executable. If that piece is absent or unusable, the program should run silent, log the reason once, and not try again. Whether sound output is active should also be observable, for tests.

Right now Tocar either hands the resource path to FSaida, the test hook, or goes through Efeito. Efeito lazily builds one QSoundEffect per TkoSom in FEfeitos, points it at the qrc resource, and returns it for Tocar to play. If the effect is still loading, Tocar connects a one-shot statusChanged handler that plays once the status leaves Loading and is Ready. All of that ties the player to Qt Multimedia at link time, which is the dependency I want to make optional. The other work in flight, moving OpenSSL calls behind Cripto() and Ssl() indirections, follows the same direction.

I'll replace the per-sound effects with a single TkoSaidaSons object, declared in its own header and created by a factory resolved from a module. SaidaSistema searches only once, guarded by FModuloProcurado, so a missing module costs one lookup and one qWarning carrying QLibrary's errorString rather than a failure on every chime. I load the module from applicationDirPath only, never from the search path or the build folder. I deliberately don't unload it: the QLibrary goes out of scope, but it only unloads when asked, so the factory's code stays mapped while FSaidaSistema, a unique_ptr, holds the object. The loading-then-play behaviour moves into the module, and the header comment still promises it, so I need to check the module keeps that promise. The includes for QSoundEffect, QUrl and memory leave this file, and the array and the QSoundEffect forward declaration leave the header. The header gains memory for the unique_ptr and an inline SaidaCarregada.

The wSom=NAO check and the FSaida path come before any of this and stay as they are. Tests should pin down three things. SaidaCarregada is false before the first Tocar. It stays false after a Tocar when no module sits beside the test binary, and only one warning is logged. A second call does not search again.